The data log export has problems. An Excel export can report success even though the workbook is incomplete. The writing library silently drops failed writes to its own temporary files. The finished file is also renamed over the previous export without first being flushed to disk, so a crash can lose both. Each row is read through a generic query layer that copies every value, which is slow on large logs. Finally, the save dialog starts in the data folder, which an installed program cannot write to. It should propose "DataLog.txt" in the user's files folder.

Today both exports obtain their rows from a QSqlQuery built by SelectDataLogExport, wrapped in periodRecords. For each record, the value of every item arrives as a QVariant and is turned into a UTF-8 QByteArray by utf8Of before being written. That means an allocation per cell and per row, on a loop that can run for many thousands of records. I want to step a prepared SQLite statement directly, through a small row reader built on the program database's sqlite3 handle. It can hand out QByteArrayView slices of the column text for the time and the value of item k, and the stored moment as an integer. The views stay valid until the next step. Every use of them in appendTextLine and writeSheetRow finishes within one iteration, so that is enough. The one value that must outlive a row, the date text, is already a QByteArray owned by LocalDays.

The views change a few signatures. TextLine::storedCell and writeValueCell take QByteArrayView. writeValueCell passes data() straight to worksheet_write_string, which needs a NUL-terminated string. SQLite's column text is NUL-terminated, so that holds, and I should note it in the comment. In the text export, a SQL NULL must still print "Null" while an empty text prints as empty. The reader returns a null view only when sqlite3_column_text gives nullptr. An empty TEXT probably gives a non-null pointer, which is worth pinning down in a test. In the sheet, null and empty were both skipped before, so a single isEmpty check now covers both. Error handling moves from lastError to the reader's error string, checked after construction and again after the loop.

The bigger issue is the workbook. workbook_close returning LXW_NO_ERROR does not prove the file is whole, because the library drops failed writes to its temporary files. I will count the rows of each sheet as I write them, starting at one for the caption row and adding one per record. After closing, I reopen the partial file and check that each sheet really holds that many rows. If the check fails, the partial file is removed and the export is reported as failed, just as for a failed close. The rows of a sheet are tracked in a vector that grows by one entry in newSheet, so the rollover at lastRow stays consistent.

Before the rename over an earlier export, the partial file's content should be durable. I will open it read-only and fsync its handle, reporting strerror(errno) on failure. Otherwise a crash right after the rename could leave a truncated file in place of a good one. This only needs to happen on the success path, after the workbook check.

The save dialog currently proposes "DataLog" in ExportFolder(), which picks the data folder when it exists and falls back to the user folder. An installed data folder is usually not writable, so the better default is always UserFilesFolder(), with "DataLog.txt" so the text type is visible. The existing ExportFolder test goes away if nothing else uses that function, which still needs a check. The dialog test should set the user data folder and expect it, even while DataPath() is writable.

For the tests, I want to cover a text export with null and empty values, and a multi-sheet workbook whose per-sheet row counts pass the new check. The cancelled and failed export test should still leave an earlier file untouched. That test's bulk insert can become a reusable helper that adds records a second apart inside one transaction.